The owner command integration tests only run `snapshot` and `list_games` against fixture roots where no channel is installed. Nothing drives `verify_files` through the real binary against an installed generation. The installed-channel branch of `snapshot` is never checked either.

I want end-to-end coverage on a root with one channel installed, covering:
- the JSON that `snapshot` reports for it
- what `verify_files` prints for an intact install, for a channel never installed, and for an id that is not safe
- what happens after files in the generation are changed or added

This matters because these outputs are what owners script against.

The existing `ListGamesAndSnapshotOnFixtureRoots` test starts a `RunningOwner` over fixture roots and looks for substrings like the quon/live snapshot entry. None of those roots has an activated generation. So `snapshot` never takes its installed path, and `verify_files` has nothing to hash. I need a root where tamsel/live is really installed. I will build it by hand rather than by running `install_update`. Going through a real install would pull in manifests, trust and downloads, and that is not what this test is about.

To do that I need a small support header with helpers:
- place a generation of named files at a version
- write an activation record
- compute the generation's directory
- read a file back as text

I'll put the generation at version 40 with `game.jar` and `lib/a.jar`. Its `ActivationRecord` has `active` and `known_good` both set to that ref, with generation 1. Only then do I start the owner and check it published.

For `snapshot` I pin the whole tamsel object: current and candidate both "40", `has_update` false, `rollout_verdict` "up_to_date" and `installed` true. I also check that quon/live, which has no install, still reports `current_version` null. That keeps the two branches apart in one run.

The `verify_files` cases go in a table of args, exit code, stdout and stderr:
- An intact channel exits 0 and prints `valid` true, `checked_files` 2 and an empty `corrupt_files`.
- A never-installed quon/live exits 1 with nothing on stdout and the NotFound error for installed-generation "quon/live" on stderr.
- A channel of "Live" exits 1 with an InvalidArgument. I compare the exact stderr line the binary prints, so any change to it is caught here.

Comparing whole stdout and stderr, not substrings, makes sure nothing is printed on the wrong stream.

The damage case needs care. I append a byte to `lib/a.jar` and create `notes.txt` in the generation directory. `verify_files` should still exit 0, because the check itself succeeded. It should print `valid` false with `checked_files` still 2, since only the generation's own entries are counted. Its `corrupt_files` should be `["lib/a.jar","notes.txt"]`, so the extra file is reported and the list order is fixed.

A failed verification should also drop the generation's known-good standing. I check that by making sure `activation.json` no longer contains `known_good`. It should not uninstall anything, so a second `snapshot` still shows live at `current_version` "40".

The writes use `std::ofstream`. I need to confirm the test file already pulls in `<fstream>`, probably through its existing includes. I also need to check that the new helpers do not clash with anything in `temp_dir.hpp`.